A measurement needs several exchanges with the sensor in a row, and nothing else may cut into them. Today any other sender can put a command on the line in the middle: the operator's command line, the repeat timer, a sheet batch, or typed bytes. The link should let a sequence take it over for a while. During that time only the sequence's own commands go out, and every other send is refused with a visible reason in status panel 1. A refused send should not be counted, remembered or marked as failed.

At present SendCommand checks the wire form and wakes the line. It clears panel 2, records the text as m_lastCommand before the port check, transmits, emits a bare CommandTransmitted, and then starts reception. Every caller goes through this one path, so the link cannot tell a measurement's commands from anyone else's. I'll move the body into a private transmitCommand and add Hold(report) and Release(). While held, SendCommand returns a new Held outcome and TransmitTyped drops the bytes; both go through refusedWhileHeld, which writes "Not sent: <report>" to panel 1. The holder sends through SendHeldCommand. I'll keep the hold as one report string, empty when free, rather than a separate flag, because the refusal always needs the text anyway. m_lastCommand moves out to SendCommand and is set only when the outcome isn't Refused. That way the repeat timer never replays a measurement step, and a held refusal returns before reaching it.

A measurement also needs to follow its own exchanges. So CommandTransmitted will carry the exchange id and command text, emitted after the id is assigned. An answer that completes with no exchange in flight gets its own signal, AnswerOutsideExchange. Callers have to change too. The repeat facility should ignore transmissions while the link is held, and it should not count down a tick whose send was Held. The command line should not remember a Held command in history. A sheet batch should wait on a Held outcome and resend the same row at a later tick, without marking it not-sent. Tests should cover a batch that meets a hold and then a release.